The texture handles in the `tex` namespace have names like target1 through target8, letter01, aba2, sc02cross, sc03objecs03, moll4, r and eyeeye2. These say nothing about what each picture is or where it is used, so the scene code, comments and tests are hard to follow. Rename every handle after its role, such as the scene-one glow, the smoke picture or the eye mask. Keep the creation order, sizes and behaviour unchanged, so only the names differ.

Every place that draws or copies into a texture refers to it through one of the `tex` globals. Today those names are opaque: target1 is the feedback layer scene one copies its frame into, target5 is the glow pass used by scenes three and four, target6 and target7 are the cube-field and smoke pre-pass pictures, target8 takes the luminance copy for the wall, and letter01 to letter03 are the three banners. I am renaming each one after its role: sceneOneGlow, lateScenesGlow, cubeFieldPicture, smokePicture, wallPicture, the three banner names, and so on. target4 and target6... no, target2 and target4 appear unused, so they become unusedTargetA and unusedTargetB. I keep them rather than drop them because the init test fixes twenty names handed out in table order, and removing slots would shift every later name and change the upload count.

This is a pure rename. The declarations, the creation table and every user have to change together: the banner table, the scene renderers, drawFeedbackZoom and its header comment, the eye mask, the pre-pass tool, and the scene-one test that swaps out `tex::title`. The pre-pass tool keeps writing target6 and target7 as PNG file names so its output stays as it was. In the init test, the order table now lists the new names and the bound-texture check expects wallPicture. It should still show that texture i gets name i+1, that twenty uploads happen, and that twelve of them come from files. That proves order and behaviour did not change.